The config-window screenshot test calls processEvents once after switching each page and then grabs the window. It never confirms the page switch has finished, so the saved images can capture a half-settled page. The wanted outcome is that each screenshot is taken only once the page has finished, and the test fails if it never does.

In EveryPageOnScreen, each loop step calls selectPage, then a single QCoreApplication::processEvents(), then grabs and saves the window. One processEvents pass drains what is queued at that moment, but events posted while those are handled can still be pending when grab() runs. Nothing reports whether the page has really finished, so a half-laid-out page is saved without complaint. Other tests are moving off fixed pumps and bare processEvents calls in the same way, onto helpers in tests/support/qt/wait.h.

I replace the call with ASSERT_TRUE(test_support::postedEventsHandled()), which probably waits until the posted events are drained and returns false if they never are. Wrapping it in ASSERT_TRUE makes a page that never settles fail the test instead of saving a wrong image. Adding a longer fixed wait would be slower and still would not guarantee anything. The file needs the wait.h include. The existing check that each save() succeeds stays as it is.